When a statement runs past the read time-out, the program drops the connection, reconnects and ends the statement the old connection left running by its thread id. On the cluster the new connection may land on a different node. Thread ids are counted per node, so there the same id can belong to a coworker's connection, which runs under the same account and may even run the same team-view statement, and that coworker's work gets killed. The leftover statement should be ended only on the node where it actually runs, and other nodes should be left alone.

After a time-out the connection layer probably gives up on the handle, opens a new one and issues a kill for the old thread id, so the server does not keep a statement the user no longer waits for. That works on a single server. Behind a cluster the reconnect can be answered by any node, and each node hands out its own thread ids. The number I remember from the dropped connection is then just a number on a foreign node. If some other client holds that id there, my kill hits it. Nothing about that client gives a warning: everyone shares the account, and the team view is the same statement for everyone. So matching on user or on the statement text in the process list would not tell the two apart.

The real fix is to know which node the dropped connection was on and to compare it with the node the new connection reached. I want to record a node identity when each connection is made, something like the node name the server reports, which is what the test reads through @@wsrep_node_name. Before killing, I check that the new connection reports the same identity. If it does, I send the kill as before. If it does not, or if I cannot tell, I skip it. The leftover statement then ends on its own when the server notices the closed socket, at the end of the sleep's current slice. That wastes a few seconds of one node's time, but nobody else's work is killed. The host string is not a usable key, because a host or balancer name can resolve to any node. Opening a side connection to the old host only to kill runs into the same doubt.

The reconnect count must stay as it is: one reconnect per timed-out statement. No message box should come up in either path, since skipping the kill is a normal outcome and not an error for the user.

The test needs a real collision, which is awkward because ids drift apart between nodes. I open a bare library connection on each node and read the ids, pick the two nodes whose counters are closest, and then open connections on whichever side is behind until our cMySQL connection on one node and a raw "coworker" connection on the other share a thread id. The loop is bounded and the equality is asserted, so the test fails loudly instead of passing by luck. I set read and write bounds to one second through the scoped time-out override. The coworker runs a four-second SLEEP with the team-view text on a separate thread, and I poll the other node's PROCESSLIST until it is visibly running.

Our copy of the same statement then times out. I point our host at the other node, and the next statement must come back from that node with exactly one reconnect. The coworker thread must finish with error zero and a sleep result of "0", the value SLEEP returns when it is not interrupted. That pins down that we left it alone.

The second half guards against over-correcting into never killing. Now our connection already sits on the other node. A SLEEP(20) times out, the reconnect lands on the same node, and the reconnect count reaches two. The old thread id must vanish from that node's process list within about four seconds, well before the sleep would end by itself. Finally no message box may have been raised along the way.